The release type and stereo link arrows in the editor can point at a different position than the selector text names for the same value. The text follows the signal path's own mapping, but the arrows round the raw value separately. Both should always show the position the audio actually uses.

Right now selectorName maps v through targetValue, which is the block update's mapping. It rejects targets outside (-1, count), NaN included, then rounds with nearestEven and checks the result against the list. UpdateButton does something else for the arrows: it computes nearbyint(4*v) or nearbyint(2*v) from the raw value and lights that arrow if it falls between 0 and 4, or 0 and 2. Whenever targetValue is not exactly that linear scaling, the arrow and the text can disagree. The editor's marker value is probably one such case.

I'll move the whole rule into a single params function, selectorPosition, that returns an optional position. Both the text and a templated arrow helper will call it, with the arrow count taken from the array size, so the two can no longer drift apart. A shared name lookup alone would miss the arrows.

The guard before rounding has to stay. It rejects NaN and huge values before the cast to int. The check after rounding catches a target such as 3.7 rounding up to 4 on a four-position list.

Tests should pin down that the lit arrow and the text agree for ordinary values, for exact ties (which go to even), just below -0.5 and near count, for NaN, and for the marker. In the marker and NaN cases both should show nothing.